The CRC-24Q code does not match the project's formatting style. Short single-statement `if` bodies and `for` loops are wrapped onto a second line where the style keeps them on one line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `MakeTable` and `Crc24q`, each `if (crc & 0x1000000)` puts its `crc ^= kPolynomial;` body on the following line. The byte-wise `for` loop in `Crc24q` does the same with its table-lookup statement. The project's formatter is probably configured to allow short if-statements and loops on a single line, so it flags these spots.

I only join each body onto its header line. I keep the braceless form rather than adding braces, because braces would be a different style decision from what the formatter produces. The table-driven loop becomes a long line; I assume it fits the configured column limit, but I still need to check that the formatter doesn't re-wrap it. The comment about 226 not being a multiple of 8 stays. No logic, masks or polynomial handling change, so the existing CRC tests should pass unchanged and no new test is needed. Running the format check over the file should confirm the result.